Three test fixtures each build the same setup on their own: a temporary home, logging with the "KH" prefix, and a reference server seeded with the account "sam" / "pw-sam". These are the command-line test, the sync engine test and the sync run guard test, and each also keeps its own static pointers and their definitions. That setup should live in one place, so a change to the account, the seed or the teardown happens once and the three suites cannot drift apart.

Right now KeelhavenCliTest, SyncEngineTest and SyncRunGuardTest all derive from ::testing::Test. Each one news a bvtest::ScopedHome, calls BVLogging::setupWithPrefix("KH"), seeds a ReferenceServer with sam/pw-sam, and deletes both objects at suite teardown. Each also declares static home_ and server_ pointers and defines them out of class. I want one shared base in the khtest helper header next to SyncFolderPair. It uses inline static members, which removes the out-of-class definitions. Its SetUpTestSuite and TearDownTestSuite go in the helper's source file, which then includes the logging header. Teardown also resets both pointers to nullptr, so nothing is left pointing at deleted objects between suites.

The CLI fixture does more than the other two. It exports BRIMVAULT_API_URL and BRIMVAULT_CA_FILE from the server's URL and CA file. So it keeps its own SetUpTestSuite, calls the base setup first, then sets the variables. In teardown it unsets them before calling the base teardown, so the server still exists while the environment points at it. SyncEngineTest keeps its per-test TearDown that clears faults. The tests themselves stay as they are, and they should still pass. Each suite should still get a fresh server and home.